Dialog button and label strings are written as Japanese literals scattered through each dialog's construction code. One example is the half-width "ｷｬﾝｾﾙ" on the shared OK/Cancel row. Gather these user-visible texts in one shared place so they can be reviewed, kept consistent and later translated without hunting through widget code.

Right now COkCancelRow builds its Cancel button from the inline half-width katakana literal "ｷｬﾝｾﾙ" via QStringLiteral. The pick-list move buttons, the view page, the CSV import dialog, the recent-addresses dialog and the person-data box labels all do the same with their own literals. No single place lists what the user sees. Wording drifts easily, and any future translation pass would have to touch every widget file. I'm moving the dialog strings into CDialogTexts as UTF-8 constants, with texts used outside the dialog layer, such as CLOSE and CSV_IMPORT, going into CSharedTexts. Widgets then wrap them with QString::fromUtf8.

I'm using plain char constants rather than QString literals because BOXES stores its labels in a constexpr array, and core code must not depend on Qt. For the Cancel row the change is one include plus one constructor argument. The object name "cancel" and the button behaviour stay the same. The constant must carry exactly the current half-width form. A test should check that the "cancel" button's text still reads "ｷｬﾝｾﾙ", so the displayed text does not change.